The Zeppelin and Biplane menu decorations each carry their own copy of the logic that picks an entry point on the side belonging to their team. The copies already differ only in how far past the right edge an Axis craft may start. That logic should live in one place so the two cannot drift apart further. Each craft should keep its current spawn behaviour.

Zeppelin::ChooseRandomSpawn picks its spawn from the screen size. An Allied zeppelin gets an x between -sizeX and -100, angle 0 and no flip. An Axis zeppelin gets an x between sizeX and 2*sizeX, angle PI and flipped. For both, y falls between 0 and sizeY. Biplane does the same, except its Axis range stops at sizeX+100 and it writes a target angle. The only real difference is the far bound on the Axis side, so I'll move the logic into a MenuSceneObject method that takes that bound as a parameter. The zeppelin passes 2*sizeX.

The biplane then copies mAngle into mTargetAngle, where before it set mTargetAngle and then mAngle from it. The end state is the same. The Allied range stays fixed at -100, as it was in both copies. mZeppelinDestroyed is still reset after the call. A test should check that each team lands in its expected x range with the expected angle and flip.